Raising an exception through bytecode functions is slow when exceptions are caught repeatedly, for example in a loop. Every frame the exception passes through decodes its line table to build its traceback entry, even though that traceback is usually never read. Tracebacks should cost little to record and still show the correct file, line and function name when they are read.

Today qk_code_state_add_traceback decodes the bytecode prelude for each frame and looks up the source line from the line info. It then stores the file qstr, line and block qstr through qk_obj_exception_add_traceback. I want to store only the function object and the byte offset from the start of its bytecode, and resolve them lazily in qk_obj_exception_get_traceback. A sentinel block word marks these entries. The lookup belongs to the interpreter, so I declare qk_code_traceback_entry in this header and let it fill the triple. It has to turn the offset, which is measured from the start of the bytecode, into an offset from the opcodes before it asks for the source line.

Because the entries now hold function pointers, the data can no longer be allocated as if nothing in it needs scanning. The collector must see those pointers so the functions stay alive. Growth also switches to doubling, capped by the uint16_t alloc. A test should raise through several frames and check that the file, line and name read back from the traceback are correct. It should also check that many catches in a loop still give right entries.